A save from the configuration menu can write the file while the chart's de-embedding is still being applied, or while a just-loaded configuration is re-running it. The saved file can then describe a state the chart never settles in. A save should wait until the de-embedding has settled, and the window should not close while it waits. Starting a second configuration load while one is still reading is also allowed today, and it piles the second file's sets onto the first's. That second load should be refused with a message saying which file is still loading.

Today `save()` and `saveAs()` refuse only while `loading_` holds a file name. Otherwise they set `saving_`, say "Saving…" and call `writeAndReport` straight away. Nothing asks the chart whether its de-embedding is still being applied, or is being re-run after a load. The file written is therefore whatever the state holds in mid-flight. `load()` and `readFile()` don't check `loading_` at all. A second Cfg. Load, or a dropped file arriving during a read, appends its name to `loading_` and adds its sets to the tab the first read just cleared.

For the save, I'll wrap the write in a small helper instead of adding more checks inside `writeAndReport`. That keeps the existing reporting path unchanged. The helper gets the chart's `ChartDeembedState` through `s_.binding.chart->deembedState()`. If there is no chart, no state, or the state reports `isSettled()`, it writes at once. Otherwise it hands the write to `whenSettled`. Deferring is better than refusing the save, because the user asked to save and the wait is normally short.

The deferred write has two hazards. First, the panel can be destroyed while it waits, so I guard with a `QPointer`. I also hold `SavesUnderWay::holdFor(this)` inside the callback so the window stays open until the write has happened. Second, a load can begin while the save waits. That load clears the tab, so when the callback fires I check `refusedWhileLoading` again. If it refuses, I clear `saving_` myself, because `writeAndReport` will not run to clear it. `saving_` stays set for the whole wait, so a repeated Save click during it is ignored, as it is during a write today.

For loads, `refusedWhileLoading` has to word both cases. Its text is currently hard-wired to "save once it has loaded". I'll give it an action argument so the message can end in "load once it has loaded" as well. The refusal prefix for a load probably belongs with the reader's rules. I'll take it from `rulesFor(reader).refusedPrefix` rather than invent a new string here, but I still need to confirm that field exists and fits.

The check goes in `readFile`, because every path into a read (the row's load, a dropped file) goes through it. There it says the refusal and calls `done` with a `refused` outcome, so callers learn that nothing was applied. `load()` also checks before opening the file dialog, so the user isn't asked to pick a file that will then be turned away. Its callback must treat `refused` as already reported. Otherwise it would add "Load failed:" on top of the refusal notice. The `ConfigReadResult::Outcome` enum probably needs a `refused` value, and the header comments for `readFile` and `refusedWhileLoading` should describe the new behaviour.

Tests should pin down three things. A save started while a de-embedding apply or a load's re-run is under way must write the settled state, with the applied flag, and not an intermediate one. A second load during a read must be refused with the "still loading; load once it has loaded" wording, and its `done` must see `refused`. A save waiting for settlement that is overtaken by a load must be refused and must leave `saving_` cleared, so a later save still works. The column test helpers probably need a message bar on a shown window, so these notices can be read the way the user would see them.